A project set up for batch runs has no wind file. If the user cancels the batch set-up and presses Run, the single (RWE) run goes ahead without wind data instead of refusing. The run should stop with a message that says the project has no wind file and how to make and attach one: Wind > Download/Create Wind Data..., then Wind > Change Wind Data.... The run button should then be idle again.

Today the RWE wave driver installed by installWaveMain checks only rweRunRangeProblem, which covers fetch and segment distance, before it starts. Nothing checks that mainform.windpath is set, so a batch-made project with an empty wind path gets past the start. The REI side already refuses through reloadProjectWind with wind::kNoProjectWind, but that message only says to add wind data and doesn't say where. I'll move that text into model/wind_values.h as model::kNoProjectWind and reword it to name both Wind menu items, so both models share one message. I'll also add a rweRunStartProblem that checks for an empty windpath first and then falls through to the range check. Making the wind check its own start-level function keeps rweRunRangeProblem limited to settings-range checks. The REI code and its test then refer to the model namespace.

The test builds a project with one site, clears both mf.windpath and state.wind_path, installs WaveMain with a counting RunShell, and drives ptdatasel's Command1_Click. It should pin down that Command1_Click still returns true, that the only message is exactly model::kNoProjectWind, and that runEnded fires once so the run button goes idle.